The JPEG decoder reads everything from the stream's current position to its end before decoding. Other decoders need exactly the same reading, with the same handling of empty, failing and short streams. That logic should live in one shared place so the paths cannot drift apart, and JPEG decoding should still accept and reject the same inputs.

Today `DecodeJpeg` does its own reading before it builds the `DecodeJob`. It records the start position and seeks to the end to learn the length. It gives up if the start is negative, the end is not past the start, or the seek back does not land on the start. It refuses lengths above the `unsigned long` maximum, allocates with nothrow, and loops on `Read`. A negative read fails the decode. A zero read stops the loop, and the rest is decoded as damaged data. Nothing read at all also fails. I want this available to the other decoders through the JPEG decoder header, so I am moving it, with only its length limit changed, into a shared reader that returns the buffer and reports how many bytes it got, with a size of 0 when it returns null.

The limit the reader applies to the length is `SIZE_MAX`, because that is what it can allocate. The `unsigned long` limit belongs to `RunDecoder`'s parameter type, so `DecodeJpeg` now checks it against the byte count it gets back. One side effect is that a stream between those two limits is read in full before it is rejected. Tests should cover these cases. A stream shorter than its seek reports should decode what it had. An empty stream, a stream positioned at its end, and a failing read should each give null. Decoding from a position partway into the stream should read only from that point.